With mqtt_standard = 1 the broker forgets a client once it disconnects. Clean session 0 does not keep subscriptions or pending QoS 1 and 2 messages, and session present is never reported. MQTT 3.1.1 clients rely on persistent sessions, so the broker should keep and resume them per client id.

The connection record mqtt_conn now holds keepalive, publish permission and the closing flag, among other fields. It has no client id, no clean session flag and no store for unacknowledged or undelivered QoS 1 and 2 messages. That means nothing can match a reconnecting client to its old session or replay what it missed. The CONNECT handler decodes the id and then drops it. I'm adding the id (an owned copy), clean_session and an outbox pointer to the record. Keeping them there lets a disconnected record move to an away list and still be found by subscribers_walk. That is simpler than a separate session table keyed by id, which would have to duplicate subscriptions and state.

Edge cases: an empty id with clean session 0 gets CONNACK code 2. An empty id with clean session 1 gets a generated one. A refused client gets clean_session forced to 1. Freeing has to cover client_id and the outbox, and the outbox is freed by the broker before the record goes. Tests should pin down session present on resume for protocol level 4, replay of queued messages after reconnect, and no session kept after a clean connect.